Container indexing across the reader and writer code is cluttered with explicit `static_cast<size_t>` on every `int32_t` subscript. The casts make simple lookups hard to read and review. Index with the signed value directly wherever the value is already known to be in range, with no change in behaviour.

In `readStateMap`, each character of a basis-map line is read with `line[static_cast<size_t>(k)]`, and the state is stored with `hs[static_cast<size_t>(first + k)]`. The same pattern shows up across the MPS reader, the name table, the solution writers and the name formatting. The guards that make these indices valid do not change: the `static_cast<size_t>(k) < line.size()` comparison stays, and so do the `i >= 0 && static_cast<size_t>(i) < size()` checks in `rowName` and `columnName`. Those casts are still needed, because they are real signed-versus-unsigned comparisons. The subscript casts are noise, since the implicit conversion does the same thing once the index is known to be non-negative and in bounds.

I am dropping the subscript casts and leaving every comparison cast alone, so nothing changes at runtime. If the build uses strict sign-conversion warnings, those warnings probably need relaxing, and the warning flags still need a look. Tests should pin down unchanged output. A basis map with digits '0' to '5', blanks, and a short line should give the same `hs` values. A map with a bad character should still be rejected with the "not a state in the map" message.